The benchmarks cover the UDP server page with up to 100,000 peers. Nobody measures how that page behaves when a screen reader is running. With assistive technology active, every change to the connection tree sends notices that a reader queries, and at that scale this could make the page fall behind or stall. We want a benchmark that floods the page with 100,000 peers while a reader is live and reads what it is told. It should report the same figures as the plain run under a separate prefix. It should also record how long listing takes from the first datagram, not only from the last.

Today the peers benchmark opens a listening UDP server page and starts an async sender that reaches the port from many peers. It waits for the root of the connection tree to list them, then reports sent, listed, listed_ms and KiB per peer under a fixed "page_" prefix. The code takes the root as a QTreeWidgetItem. The tree control is becoming a QTreeView over its own model with its own accessibility support, and its items are now pages::TreeNode. So every place here that holds a root, in PageRound, PeersPage and the burst part, has to take a pages::TreeNode*. The QTreeWidgetItem include goes, and QAccessible comes in.

The real gap is that no run has assistive technology active. Qt only builds accessible interfaces and delivers update events once something asks for them. So a page that is fast without a reader can still be slow with one, and no figure would show it. A reader does not just receive notices either. It asks the named object for its role, name and state, and when rows change it looks at the table again. Making a notice reach a handler is therefore not enough. The handler must do reads that cost what a real bridge costs.

I will install an update handler through QAccessible::installUpdateHandler that does this. It skips events with no interface. It reads role, name and the focused state. On TableModelChanged it also reads the child count and the last row's name and selected state, because the newest peer lands at the end. The results go into a static volatile sum so the compiler cannot drop the reads. Turning the reader on goes through the shared test helper SetScreenReaderActive. If it reports that the platform has no accessibility, the part prints a message on stderr and fails. A silent pass would only measure the plain path again. Afterwards I turn the reader off and reset the handler, presumably back to Qt's default, so later parts run as before.

I would rather reuse PeersPage than write a second flood loop, so both runs share the same timing and counting. PeersPage gets a tag parameter that defaults to "page_". The existing 1,000, 10,000 and 100,000 runs keep their names, and the accessible run reports under "a11y_" at 100,000 peers only. That largest count is where per-notice cost would show.

listed_ms measures from the last datagram sent. That figure hides a page that falls behind while the sender is still busy, which is exactly where a reader's queries would cost time. So I take a timestamp just before the sender starts and also report listed_from_first_ms. PeersPlain gets the same figure, so the plain socket reader still gives a floor to compare against.

Elsewhere, the other benchmarks and tests that took QTreeWidgetItem move to pages::TreeNode, and the tree control's store keys and painting follow the view change. The test to watch is that the a11y run lists every peer it sent, the same as the plain page run. Its from-first time should stay in the same range as the plain run rather than growing with the number of peers. Its resident memory per peer should not climb from accessible interfaces kept for each row.